Runaway nesting through natives, the host and clause guards is capped by a fixed count of nested loops. That count has nothing to do with how much C++ stack the thread actually has. A small thread stack can still overflow, and a large one is cut off early. The compiler already checks the real stack, but that check lives privately in the compiler. The VM's nesting limit should use the same real-stack check, and the overflow error text should stop quoting a fixed number.

The compiler file holds a private anonymous namespace. In it, thread_stack_bounds reads the thread's stack with pthread_getattr_np and caches it per thread. stack_floor turns that into the lowest frame address the compiler may reach: it returns 0 when the bounds are unknown or when the current frame lies outside the thread's own stack, as on a coroutine's stack. Otherwise it returns the low bound plus the reserve, or a quarter of a smaller stack. Compiler::stack_room compares __builtin_frame_address(0) against that floor. The VM wants the same logic for its nesting guard, so I am moving this helper into a shared support header, stack_bounds.h, and adding current_frame_address beside it. The compiler then includes that header and drops both the helper and the pthread include.

I share the helper rather than copy it so the two checks cannot drift apart. On the VM side, nesting_room returns true while the frame address is above stack_floor(kNestingStackReserve), a reserve of 256 KiB. When the floor is 0, it falls back to the old count as kMaxNestingUnknownStack, still 200. That fallback keeps coroutine stacks and unknown stacks bounded. eval_guard_at switches from comparing nesting_ to calling nesting_room(). The other places that compared against kMaxNesting, such as apply, probably need the same switch, which I should look for. nesting_limit_error no longer quotes a number.

stack_room's own check stays as it is: it passes when the floor is 0, or when the frame is above the floor by more than `extra`. Tests should pin down three things: deep recursion through natives and guards on a normal thread gives a catchable ValueError rather than a crash, the new message text, and a small-stack thread stopping before it overflows. The existing compiler depth tests should still pass.